Two benchmarks, BM_ManagerMoveAndRender and BM_ManagerMovesOnly, carry identical copies of the per-frame work. Each copy moves every object through the manager to its place for the frame, then updates. The copies can drift apart, and then the "moves only" figure would stop being a fair baseline for the "move and render" figure. Both should be guaranteed to do exactly the same move-and-update step.

Right now each benchmark loop bumps `frame` and then loops over `kObjects`. For each object it computes `Place(i, frame)` and calls `scene.man->Move(scene.objects[i], at.x, at.y, 0)`, then calls `scene.man->UpdateObjects(16)`. The only difference is that the render variant also calls `scene.Frame()`. The whole point of having both is to subtract one from the other and see the render cost. So the shared part has to stay identical, and two hand-copied blocks don't promise that. I'll pull the block into a small free function that takes the `Scene` and the frame number. Both loops then call it with `++frame`, and the render loop follows it with `scene.Frame()`.

A plain function is simpler here than a fixture class or a lambda per benchmark. The two differ only in what comes after the shared step, so the split is natural. The order has to stay the same: the pre-increment must happen before the moves, so the first iteration still uses frame 1 as before. The update delta stays 16. `SetItemsProcessed` in the moves-only benchmark still counts `iterations() * kObjects`. No test pins this, but after the refactor both benchmarks should report per-iteration numbers in line with earlier runs.